The window menu's Pause, Repeat and Mute check marks only match the player when that menu opens. Choosing one of them flips its own mark even when the command changes nothing, such as Pause while stopped. Other checkable items and buttons can drift from the player the same way. Every checked or enabled item should follow the player's state all the time. Separately, the frame's element list, view presets and size rules should live outside the main window, where they can be reused and tested on their own.

Today TMainFrame holds several jobs at once. It owns the static Elements() list and PresetElements() for the view commands, and its FixHeight, ClientHeight and DefaultWidth do the size arithmetic. For the system menu, it connects aboutToShow to a lambda that reads IsPaused, IsRepeat and IsMuted from the controller and resets the marks. That lambda only runs when the menu is about to show. A mark can be wrong while the menu is open, and the same fix would have to be copied for the main menu and the toolbar buttons. I want one state object, TPlayerState, held in FState, that items bind to. Templates BindChecked and BindEnabled in a small ui header will use it. A bound item that toggles itself gets set back at once, and the state then sets it when the command really changes something. That makes the Pause-while-stopped case come out right without special code. I'm choosing this over adding more aboutToShow hooks because those only sync on open.

For geometry I'll move Elements, PresetElements and the height and width rules into a core TFrameGeometry. The frame gets a Geometry() method that measures the elements now shown, and FixHeight uses it. BuildBars, the test suite and any other callers of TMainFrame::Elements() must move to TFrameGeometry::Elements(). The order must stay the same, because the Elements pop-up places its separators after CmMenuBar, CmVolumeBar and CmStatusBar. The tests should pin each preset's exact elements and the resulting height. They should also check that choosing Pause while stopped leaves its mark unchecked.